Running `end-session` under a scaled test clock is unreliable. The platform gives each window 5 s of the sender's clock to answer a sent message, and under scaling that becomes a fraction of a second, which a busy window on a loaded machine misses. Today every test that drives an end of session has to remember to force the real clock itself. `end-session` should always wait on the real clock, so callers no longer need to.

Right now the Courier tests `TheEndOfSessionAsksItAndEndsIt` and `StatusFlagsAreResetAtStartAndAtTheEndOfSession` start the `end-session` child with `kSessionOnRealClock`, which sets `QZ_TIME_SCALE` to "1". A comment next to it explains the 5 s answer window that the scaled clock shrinks to half a second. The Start suite's `Qzroot` helper also takes an env parameter only so that `TheEndOfTheSessionSavesTheOptions` can do the same thing. This is a property of the command, not of each test. Any new caller that forgets the override gets flaky timeouts, so the fix belongs in `EndSession` itself.

In `EndSession` I set `QZ_TIME_SCALE` to 1 and call `hooks::UseEnvironmentClock()` before listing the windows. That makes every wait on another process run on real time. The comment there should say why. After that, `kSessionOnRealClock` and its comment go away, both Courier calls drop the env argument, and `Qzroot` loses its env parameter. I still need to check whether any other caller of `Qzroot` passes env. The existing end-of-session tests should keep passing without the override, including the "session ended" last line and the answered windows. That is what shows the command now handles the real clock by itself.